The project is being split into named namespaces: fileio, iqfile, headless and audio. FileError is no longer reached as tools::FileError. Callers now catch it as vorlix::FileError. The comments in this header still say "tools::FileError" and send readers to a name that no longer fits the code. They should name the error the way callers now write it.

This header declares an abstract reader with Rewind and Read. Read's comment says it throws tools::FileError. It also declares a spill class whose Next throws the same error, naming the voice. The matching implementation of VoiceSpill::Next now throws plain FileError. The fuzzers catch vorlix::FileError, and the old vorlix::tools namespace has been split into vorlix::fileio and vorlix::headless. Elsewhere in the project, comments are being reworded to just "FileError", so I will do the same here. Writing a fully qualified vorlix::FileError in comments would be more exact, but it would not match the other files.

Only comments change here, so behaviour stays the same. No new test is needed, and a build alone cannot catch a stale comment. I still need to check what namespace this header's own code now sits in, and whether any other comment or include in it still mentions tools. A leftover "tools::" in documentation should probably be searched for across the whole project.